Hextile tiles from photo-like content are mostly single-pixel subrectangles. Today each one goes through the general subrectangle handling, which costs more than a one-pixel write needs to. Decoding these tiles should be faster. The output must stay exactly the same, including the rule that subrectangles are cut to their tile: a single pixel whose position falls outside a narrow or short edge tile draws nothing.

In `fast_tile`, each subrectangle has its position read from `q[0]` as `sx` and `sy`. The width and height come from `q[1]` and are clipped with `std::min` against `tw - sx` and `th - sy`, as the careful path does, and then the rectangle is filled. When `q[1]` is zero the subrectangle is one pixel, which is the commonest case in photo-like tiles, yet it still pays for both clips and the fill setup. I want a direct branch for it. If `sx < tw` and `sy < th`, it stores `pixel` at row `sy` times `stride` plus column `sx` in `dst`, advances two bytes and continues. A full early exit keeps the cut-to-tile rule in one obvious check rather than relying on clipped sizes coming out empty.

The risk is edge tiles narrower or shorter than 16. A single pixel with `sx >= tw` or `sy >= th` must still draw nothing, just as a larger subrectangle starting outside does. So I am extending the existing cut-to-tile test on the 8x4 corner tile. It gets one single pixel out of range only in x, one out of range only in y, and one inside that must appear at the matching framebuffer position. The existing out-of-tile 16x16 case stays alongside them.